ASCII case-insensitive comparison and lowercasing are written several times across the codebase, as private helpers in telemetry and UI code and as text-codec functions used by the Wine path lookup and profile files. Each copy folds case on its own. Consolidate these into one shared implementation so every caller folds case the same way, and keep current behaviour unchanged.

In this file, matchEntry scans a folder for an entry whose name equals the requested one ignoring ASCII case, and keeps the smallest match. hostPathForWindowsPath lowercases the drive letter before looking under "dosdevices". Both call text::equalsIgnoreAsciiCase and text::asciiLower from TextCodec.h. Elsewhere, telemetry and UI files each carry their own equalsIgnoringAsciiCase, toLowerAscii or prefix-match helper, and each one folds A–Z separately. I'm moving all of them onto a single platform/AsciiText.h header, so this file switches to platform::equalsIgnoringAsciiCase and platform::asciiLower.

TextCodec.h stays included here because the file probably still uses other functions from it. I still need to check whether the old text:: helpers have any other callers before deciding whether to remove them. The shared versions must fold only A–Z, leaving bytes at or above 0x80 untouched, and the equality check must reject strings of different lengths. Tests should cover mixed-case matches, non-ASCII bytes, prefix edge cases where the prefix is longer than the text, and the drive-letter lowercase.